The main window keeps the measurement and polling data as its own loose members: configuration path, URL, project and measurement names, display groups, values and trends. The REST transport also hangs directly off the window. These should move into a session object the window owns, so the window only displays and configures. Loading and saving the configuration and the history must behave exactly as they do today.

Today LoadConfig reads the config file from the window's ConfFileName and stores the configured URL in the window's URL member. It then records that URL in the history and puts it into UrlEdit. SaveConfig loads the same file, writes URL and the history grid, and saves it. It does nothing if the load fails. AddHistory tags each entry with Projekt and Messung. Elsewhere the constructor now builds a LoggerSession around the transport. FormCreate delegates its resets to m_session->reset(), and other code reads through state(). So these members no longer exist on the window, and this file has to reach them through state() as well. A forwarding accessor per field would keep the names short, but it would hide the fact that this data is now owned by the session. I use state() directly, as the display and chart code do.

Behaviour should not change. A missing or unreadable file still gives defaults, the "verlauf" key is still read but never written, and a failed load still skips the save. A test should load a config file and check the URL in UrlEdit and in the history. It should also check that SaveConfig writes the URL that is now held in state(), and that a history entry carries the current Projekt and Messung.